A block dragged from the palette or the pagelettes can be dropped into any window that understands the block-drag format. That includes another editor window in the same process, or another running instance of the program. The payload holds only a source tag and a row, so the receiver acts on a row that belongs to someone else's list. Block drags should only be accepted by the window they started in.

Right now `toMimeData` writes the tag ("palette", "pagelettes" or "none") and the row, separated by a space. `fromMimeData` accepts any payload that splits into exactly two parts. Nothing says where the drag came from, so a drop from another top-level window, or from another process on the same desktop, is read as though it were local. I'll add a third field that names the owner: the process id plus the address of the widget's top-level `window()` in hex. The pid separates instances, and the window pointer separates windows within one process. That is enough to be unique among windows on one desktop.

Both functions will take a widget reference: the sender when encoding, the receiver when decoding. `fromMimeData` will then require three parts and an exact match on the owner. A two-part payload from an older format is rejected as well, which is fine. I could have checked `QDrag::source()` instead, but that is null for drags that come from another process, and this check also works in tests that build the mime data by hand.

Every caller of both functions has to pass its widget, and those call sites still need a look. Tests should cover three cases: a round trip through the same window decodes, a different top-level window is refused, and a payload with a forged or missing owner is refused.